When a job opens a long presentation and every announced deck has already been loaded ahead, the job's office draws all of its slides alone. Meanwhile another office can sit running with nothing to do. On long decks this leaves capacity unused and makes the job wait longer than it needs to. What is wanted is for an idle running office to load the same deck and draw its last part at the same time. This should happen only when it clearly pays for the second load and memory allows it. The job should still get every slide, and a failure should be reported as it is with one office.

Today the scheduler in the header tracks the decks the job has open (`jobDecks_`) and the queue of loads ahead. `busy` counts an office as busy only while it is working, holds as many loads ahead as it may, or holds a job deck. Once nothing is left to load ahead, an extra office has no way to help with the deck the job is drawing. I want a scheduler decision, `split`, that takes a description of the deck being opened and returns which office should draw its tail, the slide to start from, and a picture budget.

Loading ahead comes first because it keeps offices busy without paying for a second load, so I refuse a split whenever the queue has a next file. Other refusals: a deck the job didn't announce, a single wanted slide, a threshold of 0 (never split), too few slides left, a load cost that exceeds half of what's left, or memory without room for one more `memoryPerLoad`. The split point has both offices finish together. It lies halfway through the remaining slides plus the load cost, clamped so each side gets at least one slide. The idle office must be Running, not busy, and hold nothing queued, which lets me hand it its whole per-office picture share times `kLoadsAheadPerOffice`.

The helping office needs to stay reserved while it draws. So I keep `shares_` alongside `jobDecks_`, have `busy` report true while a share still needs its office, and drop entries in `forgetClosedDecks` and `clear`. `shareStands` decides whether the job may take a share's pictures: only while the share is Loaded, DrawingAhead or DrawnThrough and its office is alive. In any other case those slides fall back to the job's own office, so failures surface the usual way. The pool has to build the share after `jobOpened`, call `sharing`, settle pending closes on that office, and attach the share to the document. The document's slide-fetching path probably needs a look so that it honours the share.

Tests should use a table of cases: the plain split point for a 100-slide deck, slides already drawn ahead shifting it, too few left beside the load, the threshold edge exactly, a lowered threshold still losing to the load cost, and each refusal reason (office starting or free, memory, queue not empty).